Every exported C entry point in the app, drawing, graphics and profile code repeats the same hand-written try/catch: catch only std::bad_alloc, call DBAPISetResult(1), return a failure value. Any other exception still leaves through an extern "C" function. The copies are also drifting: AppDrawingNewEx overwrites the failure code with 1 after disposing the half-built drawing. I want one shared boundary policy that decides what is caught and which result code is recorded. Each entry point should only state its failure value or cleanup, and a failure's own code should survive cleanup.

Today each exported function wraps its body in try { ... } catch (const std::bad_alloc&) { DBAPISetResult(1); return <failure>; }. In this file that covers AppDrawingNewEx, AppGetFontsLocation and AppSetFontsLocation. The same shape appears in DrawingNewEx, SetFromUtf8 and GetField in the drawing code, in GraphicRegen and GraphicCopyEx2, and in the profile Load, GetInt, Write and dbLoadPrivateProfile_w. The policy "which exceptions, which code" is copied into every catch. Widening it, or mapping a different failure to a different code, means editing all of them, and anything other than bad_alloc escapes a C boundary today.

The plan is a small header, platform/boundary.h, with two helpers. Guarded(failValue, body) runs the body and returns failValue if the boundary catches. GuardedElse(body, fallback) runs a fallback for entry points whose failure path does more than return a constant. Recording the result code moves into the helper, so callers stop calling DBAPISetResult themselves. I prefer this to a macro around try/catch because the lambdas keep the return type explicit, which is why I spell out Guarded<const WCHAR*> and the -> int trailing types. The early returns inside the bodies stay intact, for example AppGetFontsLocation's return nullptr when ReplaceWide fails. The file gains a using drawbase::platform::Guarded next to the namespace usings.

AppDrawingNewEx needs the most care. The body disposes d and sets result 1 itself on the two normal failure paths, LoadDrawingDefaults and DrawingSetTitle failing, and those stay as they are. The exceptional path goes into the GuardedElse fallback, which must still dispose the half-made drawing. The old catch called DBAPISetResult(1) after DrawingDispose, which pinned the code to 1 whatever had happened. The fallback should instead read the pending code with DBAPIResult(0) before disposing. If that code is nonzero, it sets it back after DrawingDispose, because disposal may disturb it. That keeps whatever code the boundary recorded rather than forcing 1. Whether DBAPIResult(0) reads without clearing, and whether DrawingDispose really touches the code, still needs a look. I am writing the fallback so it is correct either way.

There are edge cases. d is captured by reference in both lambdas, so the fallback disposes the current pointer. After AppAddDrawing has taken ownership, a throw from DrawingMakeDefaults would let the fallback dispose a drawing the app still lists. The old catch had the same exposure, and I need to check whether DrawingDispose unlinks it from the app. AppSetFontsLocation's ternary on ProfileWrite is unchanged. The fonts getter still returns app-owned storage, so nothing is freed on the catch path.

Other files follow the same recipe. GraphicRegen uses GuardedElse to zero *result and return graphic->regen_method. The profile functions return defaultValue, 0 or nullptr. DrawingNewEx assigns from Guarded and keeps its pending-code bookkeeping afterwards. The header itself, its exact catch list and the code it records for each exception kind are the real decisions, and they need to match what DBAPISetResult(1) meant for allocation failure.

Tests should force an allocation failure inside AppDrawingNewEx after DrawingNewEx succeeds. They should check that it returns null, leaves no drawing behind, and leaves the recorded code nonzero after disposal. They should also check that AppGetFontsLocation and AppSetFontsLocation return nullptr and 0 with the code set, that GraphicRegen zeroes *result and returns regen_method, and that an exception other than bad_alloc, if the boundary catches it, no longer escapes an exported function.